Pressing seek just after the stems that replace a track have been scheduled, while those stems still wait for their delayed start frame, causes a gap of silence. The track that was playing cuts off right away and nothing sounds until the seek's own start frame. A seek that arrives before the earlier schedule has begun should take that schedule's place, the same way it would if both came in one batch. The current track should keep playing without a break until the seek's start frame, so quick track changes followed by a seek sound seamless.

In `applyHeld`, a voice with a schedule waiting for its start frame holds the commands that come after it in `held_`. When a later command for that voice is not itself held back, `release(v)` applies every command kept for the voice, in order, and forgets them. Take a batch that stops stemA and schedules new stems at a lead, followed by a second batch that stops again and schedules a seek at a later lead. The held stop and the first schedule get applied when the second schedule arrives. Applying that first schedule cuts the sound that plays now. The seek's start then waits for its own lead, so the listener hears silence between the two.

The fix I want is to make `release` take a `replaced` flag. When the incoming command schedules (`command.schedules()`), the held commands for that voice are dropped without being applied, because the new schedule supersedes them just as it would inside a single batch. Commands for other voices still go back into `held_` as before, and `waiting[v]` is still cleared. When the incoming command does not schedule, the old apply-in-order behaviour stays. I'm not making the general stop path avoid the cut, because the stop itself is fine. The actual mistake is applying a schedule that is already obsolete. I should still check that dropping a held stop does no harm. It shouldn't, because the new batch carries its own stop. I also need to confirm that `schedules()` returns true for exactly the scheduling command types.

The test plays the first track, schedules the second behind a 0.1 s lead, renders 0.03 s, then seeks the second track by one second with a fresh lead. It should find no quiet run longer than `kRate / 200` frames below 0.1 in the left channel. It should also find that stemA's snapshot generation ends at 3, which shows the seek took over. The test needs the `quietRuns` helper from the recorded-takes support header.